The errors raised when saving the course picture name the map file setting by a key typed into the message text. If that key ever differs from the one the settings table uses, users are sent to a setting they cannot find. The errors should name the setting's real key.

Today SaveCourseMapFile refuses an empty mapFileName, or one that contains a slash or backslash, with messages that spell out "eMap_Filename" literally. Elsewhere that name lives in the settings definitions. The other window code now looks settings up through SettingOf on the member pointer instead of comparing key strings. So I take the key the same way: SettingOf(&EventSettings::mapFileName).key, converted with fromLatin1. The message then always matches the table, and a rename there cannot leave this error behind. I keep the member-pointer lookup rather than a string compare, which is the pattern being dropped.

The key becomes a %1 placeholder, and the second message takes the key and the file name in one multi-argument arg call. Chaining two arg calls would rescan text already substituted, so a '%' in the key could be replaced by mistake. The source texts change, so the translations probably need updating. A test should save with an empty and a separator-bearing mapFileName and check that each message contains the definition's key, and that the second also contains the file name unchanged.